The shared community state keeps its own copy of who is logged in to the hall, mirroring the sessions the hall service already tracks by connection value A. The two maps can drift apart and every login, keep-alive and logout has to update both. The hall's own sessions should be the single record, with the shared state left to random values, guest numbers and head-counts.

Today `Community` holds a `hall_` map from connection A to user number, filled by `HallLogin` and cleared by `HallLogout`, and `IsLoggedIn` reads it. `NewConnection` loops until A is absent from that map. The hall service keeps `by_conn_` from A to session anyway, and does so at the same points: login, keep-alive (where `PreviousA` rotates out), and `Remove`. So the duplicate only costs bookkeeping, and the two could disagree. I will drop `hall_` and the three members and let `Community::NewConnection` hand out a plain random pair with A never 0. The uniqueness retry moves into a private `HallService::NewConnection` that loops against `by_conn_`. The login and keep-alive paths call that instead, and the extra logout calls in `Remove` and `KeepAlive` go away.

Before removing `IsLoggedIn`, I still need to check whether a room server calls it. If it does, it needs another way to verify a user, or the build breaks. A test should pin that a fresh pair never collides with a live session's A, counting the still-valid `PreviousA`. It should also check that a removed session frees both A values.